The router simulator is too static for exercising the client. Its event channel only hands out events that were pushed explicitly, and channels never expire. Device names, types and schedule overrides cannot be changed. The Wi-Fi and guest switches have no state, fibre optical levels never move, and a reboot does nothing visible. The simulator should behave like a live home network, raising realistic events at a configured rate and remembering device, Wi-Fi and reboot state, so the window can be tested against it.

Today the shared state keeps a fixed `started` time point set once, event channels that hold nothing but a deque of events, a backlog, and the next channel id. Nothing records when a channel was last polled, so an idle channel cannot be closed the way a router closes one. Nothing produces events on its own either. Device changes and the switches have nowhere to live, so every route that could mutate them has to answer statically.

The state struct is the natural place for all of this because every route already locks its single mutex. I add a `lastPoll` time point per channel. I hold the live event generator behind a `shared_ptr` to a forward-declared `SimLiveEvents`. That keeps its traffic counters and churn private to the events area, and it is created lazily at the first poll rather than at construction. Device names map to an `optional`, so a removed name (null) is distinct from a name never set. Types and schedule overrides are plain strings. I add a `SimWifiState` for the switches, a `gponReads` counter so the optical levels can drift by request count, and a reboot history with a `rebootingUntil` deadline. `started` becomes non-const and atomic because a reboot resets it. `elapsed()` probably reads it without the lock, so the atomic avoids a race.

The device record route moves out of the devices area into a separate device-info area that reads these maps. The usb tag also pulls in the USB devices. Tests should pin down that the live channel raises every kind of event, that a channel keeps its id across polls, and that some replies end with "null" and others do not.